When the game window is widened, only the last column of the sounds list gets the extra room. The sound names and their states stay at their starting widths and remain cut off. Widening the window should give those columns more room too, and narrowing it should never shrink a column below its heading.

Today `setUpList` sets each column once, to the larger of a fixed width and the heading's text width plus a margin. After that nothing touches the widths, so on a resize the header's stretch behaviour hands all the change to the last column, probably the replacement name. The list already has an event filter installed for key presses. I can also catch its Resize events there and share the change in width: half to Name and a quarter to State, with the last column taking the rest. I use the difference between old and new size, not a recomputation from the total, so widths the user has dragged by hand are kept.

I need to skip the first resize, when the old size is invalid, and any resize where the width does not change. Narrowing must not push Name or State below their heading width. So the heading measurement moves into a helper, `headingWidth`, that both `setUpList` and the event filter call. The test shows the window, widens it by 400 and checks that Name grows by at least 150 and State by at least 75. These are looser than the ideal 200 and 100, because the list's own width may change by less than the window's.